Which list columns the user hid and which catalog (DAT) files they added are lost on every restart. Both should be saved with the other settings and come back exactly, including paths with any bytes. Stores written by the current version must still load cleanly, with neither one set.

Today the Settings struct holds ten stored values: the roms directory, flags, extensions and backup extension, plus CompressionLevel, which is never stored. There is nowhere to keep hidden columns or a list of DAT paths. I am adding HiddenColumns as a uint32_t bitmask (bit n for column n) and DatFiles as a vector of strings, both defaulting to empty. The defaulted operator== picks them up on its own, but the hand-written same() in the fuzz harness has to be extended, and so do its whole-value and capacity checks. I place them after the ten so that an older store that lacks them keeps the defaults and gives no notice.

The list is stored as a multi-string: zero-terminated paths closed by an empty one. So I need capacities. DatFilesCapacity is 65536 for the whole stored size and DatFilePathCapacity is 4096 per path. The reader rejects a missing closing zero, an empty path inside the list, a plain-text value, or anything past either capacity, and leaves the setting untouched when it does. An empty list is written as two zeros and must read back empty. The writer has to refuse anything that could not come back: an empty path, an embedded zero, an oversized path or list. The dword writer must also take full 32-bit values instead of a bool. Tests should pin the round trip of non-ASCII and quoted paths, ASCII-only output, first-version stores keeping the defaults, and damaged values failing the read while the ten values before them stay read.